All sources sit in one flat directory and include each other by bare file name, so it is hard to tell app logic from platform controls or test helpers. The tree should be split into clear areas, with includes naming their area, so layering is visible and enforceable.

This test-support file, the one built around selectionwindow.h, pulls in about a dozen headers by bare name: browse.h, dirlist.h, picturecache.h, jpegmaker.h and others. That only works while everything shares one include directory. I am moving files into areas by role: core app logic (browse, previewgeometry, readahead, samplelayout), platform controls (dirlist, filelist, imagecontrol), platform file handling (picturecache) and test helpers (filebytes, jpegmaker, testpictures, selectionwindow itself). So every project include here needs a root-relative path. I prefer that to adding each new folder to the include search path, which would keep bare names and hide which layer a header belongs to.

The own header comes first, then the project headers sorted by full path, then the Qt headers, which stay as they are. The build files probably need the project root on the include path and the moved sources listed at their new places; that still needs a look. There is no behaviour to test. The check is that everything builds cleanly and the existing tests still pass after the move.